Test suites keep writing their own scratch-directory setup, using mkdtemp or a hand-built name under the temp path and cleaning up in a destructor or TearDown. They also keep their own whole-file write helpers. These copies drift apart. I want one shared helper used everywhere, so fixtures stay short and consistent.

This end-to-end support file defines its own TempDir. Its constructor calls mkdtemp on a "dockhand-e2e-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and passes an error_code, so cleanup never throws. The file also has writeFile, which creates the parent directories first, and readFile, which reads the whole file in binary. The updater and files fixtures repeat the mkdtemp pattern. The machine-id fixture builds a name from the gtest seed and the test name. I am moving all of them to a shared support::TempDir, which takes a name prefix, and to support::writeFile. That means this file's own definitions have to go, or they would clash with the shared ones or shadow them.

The shared versions should keep the same behaviour. TempDir should throw when creation fails and should clean up without throwing. writeFile should create the parent directories. I still need to check that the header this file uses now points at the shared support headers. A small test should show that the directory exists while the object lives and is gone after it is destroyed, and that writeFile creates missing parent directories.